The main window's public interface is wider than anything outside it needs. The command line's documents are handed to the window to hold until it is first shown, although the program's entry point could open them itself. Nearly every command handler is public too, even though most are only reached through their menu actions. I want the window, when first shown, to open just a new document unless told not to, with command-line documents opened by the entry point. Only the handlers the tests drive directly should stay public. This keeps the interface honest about who calls what.

Right now the window keeps a QStringList startFiles_ that the entry point fills through setStartFiles. The first time the window is shown, showEvent sets shownOnce_ and, if openStartFilesOnShow is on, queues a call to documents_->openStartDocuments(startFiles_). The only job of that member and its setter is to carry the command line from main into the document collection. The window never reads the list for anything else. The entry point already has both the window and the file list, so it can open those documents itself once the window is up.

So I drop the setter and the member. showEvent will pass an empty list to openStartDocuments. The comment on openStartFilesOnShow changes to say that showing the window opens a new document, and that the entry point and tests open their own. That relies on openStartDocuments opening a fresh document when given no files, which the new comment assumes. I still need to check that function to be sure, and to confirm it does nothing odd with an empty list. I keep the flag rather than removing it. A bare launch with no arguments still needs the default new document, and the queued call in showEvent is the natural place for that.

The entry point then has to change in step. Where it called setStartFiles, it now needs to open the command-line files itself. When it does that, it should probably turn openStartFilesOnShow off, or an empty extra document will appear next to the ones it opened. Whether it does so only when files were given, or always and then opens a new document itself, is a choice I make in main. The window comment covers either case. Ordering matters too: the open from showEvent is queued, so if main opens files before the event loop runs, the two could interleave. That is another reason to switch the flag off whenever main opens anything.

The second part is narrowing the public handlers. I keep public only the ones tests call directly: onSaveAs, the clipboard handlers onCut, onCopy, onPaste and onPasteData, onDelete, onSelectAll, onFind, findNext, onRun, onAccuracy and onLanguageHelp. The accessors fitDialog and accuracyDialog stay public as well. Everything else moves into the private section under a "Command handlers" heading. That covers onQuit, onImportData, insertData, the slider and family handlers, the graph commands, onAbout, insertSectionHeader, onFitConstants, saveResultPage, onUndo and onRedo. Connections made inside the window to member function pointers still compile against private members, so createActions needs no change.

The onPasteData comment used to describe both the clipboard and a file. The file path belongs to onImportData, which is going private, so each comment now describes only its own source. Before moving anything I have to search the tests and any other class for calls to the handlers that become private. A test calling insertData or onUndo directly would stop compiling, and would have to go through the action instead. Keeping the handler public just for it would defeat the point of the split.

Tests should pin down three cases. Showing a window with openStartFilesOnShow on opens exactly one new document once the queued call runs. With the flag off, showing opens nothing. Launching through the entry point with file arguments opens those files and no extra empty document. The existing tests that drive the remaining public handlers should keep passing unchanged.